The USB 3 TAV cameras (TAVC-U, TAVM-U) sit outside the shared TAV class. They only build a device and open it. They get none of the sensor programming, capture pacing, window checks or recovery that TAVC and TAVM already have, so they cannot stream properly.

They should share the family's sensor code and still behave as USB 3 hardware. That means a fixed 100 MHz sensor clock, pacing that depends on whether the host link is USB 3 or USB 2, the frame size announced to the controller, a trailer after each frame, and no whole-KiB limit on windows.

Mono models should not be given a colour balance.

The shared class, CCameraTAV, is built from a model id and the value that model writes to 0x306E. TAVC-U is a standalone CCameraBase: its constructor applies the model info and loads settings, and OpenCamera only opens by ordinal. The TAV constructor also calls SetRGBBalance unconditionally, even on mono models, which have one digital gain and no colour balance. The plan is for a model class to pass a usb3 flag into CCameraTAV. The class stores it, exposes it through IsUsb3Model, and hands it to TavCapture, so each model stays a thin wrapper: TAVC-U becomes a one-line constructor with its data-path value and true. The alternative of a separate USB 3 subclass would duplicate the register programming, which is identical because the sensor is the same.

The timing differences need a single source. The capture engine asks for the frame blanking lines V and the bandwidth base B. I am adding FrameBlanking and BandwidthBase. The USB 2 models return constants. The USB 3 models return the blankingV_ and bandwidthB_ members, which default to 29 and 91 and are recomputed by SetUsb3Timing from the host link and the readout depth: 182 bytes per microsecond for 16-bit on a USB 3 host, 91 for 8-bit, and 43 with blanking 39 on a USB 2 host. SetUsb3Clock moves the sensor from 24 MHz mode straight to 100 MHz. That matters around the long exposures the host times at 24 MHz.

Other pieces also have to change. ValidWindow gains a wholeKiB flag so that only the USB 2 models keep the 1024-byte rule. The initialisation table skips row 0x31E0 on USB 3. TavCapture picks different chunk sizes, trailer repair and recovery rules. Tests should check that V and B follow host link and depth, that a 16-bit switch doubles B, that a non-KiB window is accepted only on USB 3, and that a mono model never touches the balance.